While the endless communication test runs, clicks and keystrokes elsewhere in the window are thrown away, so whatever the user did is simply lost. Stop should still act at once. Other input should be kept and delivered in order once the test ends, without starting a second operation inside the first.

Right now StopClickPump installs an application-wide event filter. For every user-input type it lets through only events aimed at the stop control or the active modal widget, plus any target that is not a widget, and drops the rest. pump() takes an OperationGuard::Hold and calls processEvents. Dropping input is what keeps a second operation from starting, but it loses the user's clicks. The operation guard already holds timers, so it makes sense for it to hold input too and replay it after the operation. I'll have the pump register the stop control with the guard's held-input mechanism in the constructor and unregister it in the destructor. pump() will defer to the guard's own event pumping. Then mayReceiveInput and the isUserInput/isInside helpers can go.

The filter only needs to catch Close on the window, so I'll install it on the window rather than on qApp. The destructor has to cope with the window or the stop button already being gone, which is why it goes through the QPointers. The header comment should say that non-stop input is kept, not dropped. A test should click several buttons and press a key while the guard is held, then check that the clicks run in their original order only after the hold is released.